Large maps are now part of rendering: sizes up to 16384x8192, such as 3840x2160, and work spread over several threads. The benchmark suite still measures only the default size. We need benchmarks for the two expensive steps at 4K. The first is preparing the world map, the decode plus the linear-light resample, run with one thread and with two. The second is one full composition with every layer turned on. These let us see whether the work on large maps and threading actually pays off, and catch it if it regresses.

The benchmark file today times frame copying and similar per-frame work at the default map size. The recent work makes two costs grow with the target size. WorldMapAt resamples the 2048x1024 source in linear light and takes a thread count. DrawMap composes onto RendBmp. Neither cost is measured at a large size, so I can't tell whether the ring of linear source rows in ResampleLinearLight, or splitting its rows across threads, helps. I add two benchmarks at 3840x2160.

The first benchmark calls WorldMapAt directly and takes the thread count as an argument, 1 and 2. Calling it directly keeps credit text, the phases panel and the RendBmp copy out of the number. Because it is multithreaded, it needs UseRealTime. CPU time would hide any gain from the second thread. I pass the result to DoNotOptimize through constBits so the work is not dropped.

The second benchmark uses BuildMapBitmaps, not BuildMapBase. BuildMapBitmaps gives a ready RendBmp, so the timed loop holds only DrawMap and never includes the first-call allocation that BuildMapBase would leave behind. I turn on time zone lines and a user position, use the first observation's terminator and GMT readout, and pass its sun and moon positions and phase. That way every layer is drawn. Setup stays outside the loop. Both benchmarks use milliseconds and three repetitions and, like BM_CopyFrame, report aggregates only. The offscreen QGuiApplication set up in main covers the text drawing.